Saving a sheet whose text holds a character that GB18030 cannot represent, such as a lone surrogate left behind by a broken paste, should not quietly write damaged bytes. The save should fail with an error that names the file, and it should leave no file behind.

Today WriteSheetFile converts newlines to FileLineEnd, appends a final line end and hands the text to EncodeGb18030. It then writes whatever bytes come back through a QSaveFile. Nothing checks whether the encoding actually succeeded. A lone surrogate such as 0xD800 has no GB18030 form, so the sheet probably lands on disk with a replacement byte or a silent gap, and the user is never told. I plan to have EncodeGb18030 return std::optional<QByteArray>, with an empty result meaning the text could not be encoded. Every other caller of EncodeGb18030 still needs a look. WriteSheetFile checks the result before it opens the QSaveFile. If the encoding fails, it throws through ThrowFileError with a message that starts "Unable to write to" and the native path, and says the Chinese code page cannot hold a character in the sheet.

Checking before the open means no file is ever created, not even a temporary one. The test writes "1+2=3 " followed by QChar(0xD800) to a fresh path in the test folder. It then checks two things: the error message starts with "Unable to write to " plus the path, and no file exists at that path afterwards.